Several tests in the one-close suite sleep for a fixed time before checking that no extra close was sent. On a slow machine a late close can arrive after the sleep, so the check passes when it should fail. On a fast machine the sleep just wastes time. The tests should wait until every request still in flight has been answered, and only then count the closes.

In the late-press test, the code waits 150 ms before comparing closes() with p.sends. In the close-all test, it first waits until isClosingAll is false and the ticket is no longer busy, then waits another 100 ms before comparing closed() with the two symbols. Both fixed waits guess how long a stray second close takes to reach the dev server. Under load the guess is too short, so a duplicate close can land after the comparison and the test misses it.

I'll use TestWait::noRequestOut(), the helper the other suites are switching to. It returns only once no request is still outstanding, so any close the press sent must already have arrived. This is the same reasoning the other suites now state next to their calls. I'll wrap the call in QVERIFY so that a request that never settles fails the test instead of passing silently. Because the comparisons only count the requests the server received, and the late-press test's p.gone() check is the one other assertion after the wait, I probably don't need the trailing qWait(0) that some other suites add to let events run. The count comparisons themselves stay the same.